When the system time zone changes while the app is running, the local-clock window does not end up looking the same as it would if the program had been started in the new zone. Dials or captions can keep showing the old zone, for example Berlin after a move to Tokyo. This affects both a single dial and a grid of dials. After a zone change, the window should be indistinguishable from a fresh start in that zone, with the hands, the date, and the captions all updated.

An existing test already checks that a local clock follows a zone change at once. But that is a narrower claim than "everything on screen matches a fresh start." I want a pixel-level comparison. I build two windows with the same wall time and analog mode, with showDate on. For one, the zone is set to Asia/Tokyo before construction. For the other, Tokyo is set afterwards and announced through zoneWatcher. Then I compare grabbed images. Comparing pixels catches anything derived from the zone: hand angles, the date line, and any default caption for an unnamed local clock. Probably some of these are cached at construction and never refreshed, and whatever code reacts to the announcement needs to rebuild them too.

I cover two layouts. The first is a single local dial named "Zuhause", which exercises the named-caption path. The second is a grid holding an unnamed local clock next to a UTC clock, because the grid may lay out or animate differently. A zone change might start a grid animation, so I wait until the grid is no longer animating before settling. Otherwise the two images could differ only because of timing. SCOPED_TRACE tells me which layout failed.